The virtual printer accepts any "setval" value, even one a real named-value printer would turn down. The Maple printers also drop set values unless a save command follows, and their dialog never sends one. It should refuse out-of-range values, journal the refusal, and keep Maple values at once.

Right now carryOutKeyLine handles "setval" inline. It unquotes the arguments, records CommandKind::SetVal and calls setValue, and it never checks the value. So a named-value printer takes anything. The saved settings only change on "save_param" or "save_param_zone". The Maple dialog never sends either, so its values are lost on reset. I'm moving "setval" into one private helper, setNamedValue, which is declared in the header. For the NamedValues family it asks the lists in named_value_lists.h whether the value is accepted. If not, it records SetValRefused and leaves the current value alone. If it is, it uses the accepted form.

I'm putting per-model behaviour in ModelProfile as keepsValuesAsSet, not hard-coding model names in the engine. When the flag is set, the value goes into saved_ and saveSink_ fires. Juniper profiles gain a code_page default. Tests should pin three things: a refused value is journaled and leaves the setting unchanged; an accepted value is normalised; and on Juniper, Juniper Plus and Juniper RT it persists without a save command, while it does not on other models.